Many of the engine C test files build their blank test machine the same long way: an `EngineCMachine` built from a 64 KiB memory image, either zero-filled or filled with a chosen byte, moved into a `unique_ptr`. Some files copy this inline. Others each define their own private helper, and those helpers differ slightly in name and in whether they take a fill byte. The result is noisy duplication that drifts from file to file. I want one shared way to get a fresh machine, used the same way in every test file, with each test still getting the same memory it gets today.

Right now the game-stage tests spell out the full build expression in three places. `stage_machine` and `ANameWithoutAnEndByteStopsTheFrame` fill memory with zeros, and `RecordsWithoutAnEndStopTheFrame` fills every byte with $80. The other test files do the same thing in their own ways. The screens tests have a `fresh_machine(fill)`. The flow and chain tests have a `fresh_machine()` with no argument. The sprites tests call theirs `blank_machine`. The frame test's `Rig` struct, plus `text_machine`, `score_machine` and a render test, write it inline. This is plain copy-paste, and the only real variation is the fill byte.

I'll add a shared test header, `fresh_machine.hpp`, that provides `slv_kit::fresh_machine` with an optional fill byte that defaults to 0. That one signature covers every caller: zero-fill by default, and 0x80 or 0x5a when asked. Files that had a local helper switch to a using-declaration, so their call sites keep reading `fresh_machine()`. The sprites tests rename `blank_machine` calls to match. The game tests call `slv_kit::fresh_machine()` directly. The filled-memory case must pass its byte explicitly so the records still read as shape-0 entries of $80.

Each test file currently lives in its own nested namespace, such as `engine_c::game_test`. I'm flattening these to `engine_c`, with the helpers and tests kept inside an anonymous namespace. Because those names have internal linkage, tests in different files that share an anonymous-namespace helper name like `put` won't clash at link time. The play rig file calls `fresh_machine()` unqualified from outside `engine_c`. It probably needs its own using-declaration or needs to be in scope of `slv_kit`, and I should check how it resolves.

This is a behaviour-preserving refactor. The test that matters is the existing suite passing unchanged. In particular, the tests that use a non-zero fill still need to see that fill, and they show that the default argument doesn't accidentally override an explicit byte.